The flat spin control (the small up/down arrow pair beside a value label) cannot be used without sight of the screen. When it has keyboard focus nothing on it shows that, unlike the grid, which marks its current cell. A screen reader also gets nothing useful from it: it cannot read the value the spin changes, is not told when that value changes, and cannot step it up or down. The spin should show where keyboard focus is and appear to assistive technology as a spin box. Its value should be the text of the label it drives, each step should be announced, and the reader should be able to step it, as the keys can, except while the spin is disabled or hidden.

At present `CFlatSpinButtonCtrl` is a plain QWidget. A click or the repeat timer goes through `Step()`, and the Up and Down keys go through `keyPressEvent`. All of these emit `deltaPos(-1)` or `deltaPos(+1)` directly. The owner listens for that signal and updates its value label. The spin has no idea the label exists, so any accessible interface built on it would have no value to report. `paintEvent` draws only the two arrows and never checks `hasFocus()`, so a focused spin looks the same as an unfocused one.

I want a single path for every step. A private `Emit(change)` will emit `deltaPos` and then, when `QAccessible::isActive()` and a label is set, post a `QAccessibleValueChangeEvent` carrying the label's current text. This depends on the owner having already updated the label by the time the emit returns, which is probably true for a direct connection. The owner's connection type still needs checking. Keys and assistive technology will both use a public `StepArrow(up)`, which does nothing unless the spin is enabled and visible. Without that guard, an accessible increment action could change a value the user cannot currently change. The owner will tell the spin which label is its value through `SetValueLabel`. I will hold the label in a `QPointer`, so that if the label is destroyed `ValueText()` returns an empty string instead of following a dangling pointer.

One option is to rebuild the control on QAbstractSpinBox, which would bring accessibility with it. That would change painting, focus handling and the repeat logic that already deals with modal boxes and deactivation. A static accessible name would not track the value either. So I will add a separate accessible interface, in its own header, with a `Factory` function. The constructor will install that factory through a function-local static, so it is installed exactly once, the first time any spin is created, and nothing else has to call it at startup. The navigation grid needs the same installation step for its own accessible interface. The focus mark will be a one-pixel dotted rectangle in the palette's WindowText colour, inset from the widget edge, painted after the arrows. The tree delegate will get a similar dotted focus mark.

Tests should check that Up emits -1 and Down emits +1 through the keys, and that `StepArrow` emits nothing when the spin is disabled or hidden. `ValueText()` should return the label's text, and an empty string once the label has been deleted. No value-change event should be posted when no label is set. The accessible value reported after a step should match the text the owner has just put in the label.